Every card and list row repaints its own rounded frame, and the copies have drifted: each handles focus, hover and the suspended-company alert differently, and some hard-code details like the corner radius. Cards should look and react the same everywhere, with one place to adjust the look.

Today TripCard::paintEvent draws its own frame. It insets rect() by half a pixel and strokes it in c.primary at width 2 when focused, otherwise in cardBorder() at width 1. It fills with cardSurface() using kCardRadius, then lays an onSurface veil over it, at alpha 0.08 when pressed and 0.04 when hovered. UserRowCard, CompanyCard and ExpenseListTile each carry a near copy. CompanyCard swaps in a 60% error border at 1.5 for suspended companies, and ExpenseListTile hard-codes radius 12. I want one shared painter that takes a small state struct (focused, hovered, pressed, alert), with the outline and veil colours derived in the theme. Each paintEvent then becomes a single call.

The shared painter saves and restores the painter, so whatever the card draws afterwards still has to turn antialiasing on for itself. TripCard keeps its own setRenderHint for that reason. Focus should win over alert in the outline. A test should pin cardOutline for each state, and check that cardVeil is transparent unless the card is hovered or pressed, and more opaque when pressed than when hovered.